The menu code diverges from Windows in two ways that callers notice. TrackPopupMenu (without TPM_RETURNCMD) returns FALSE whenever the user dismisses the menu without picking an item, for example with Escape. Code treats that as a failure even though the menu appeared and worked. It should return TRUE once the menu has been shown and FALSE only if it could not be opened. Also, a menu-bar item whose state carries MF_HILITE is not drawn highlighted unless the tracker is currently selecting it, so applications cannot highlight bar items themselves.

Today TrackPopupMenuEx returns `command ? TRUE : FALSE` when TPM_RETURNCMD is absent. A cancel leaves the command at 0, so the function reports failure. On Windows the non-RETURNCMD result only says whether the menu could be displayed. The chosen command goes to the owner as WM_COMMAND, so the return value tells nothing about the choice.

The tracker knows the difference. In the popup branch of Run, an OpenPopup failure returns 0 early; otherwise the popup exists. I'll set an FShown flag right after OpenPopup succeeds and expose it through Shown(), and TrackPopupMenuEx will return that instead of the command. The TPM_RETURNCMD path stays as it is and still returns the command id, 0 on cancel. The bar-mode branch doesn't set the flag, but TrackPopupMenuEx always calls Run with openBarItem -1, so that branch probably isn't reached from here. That's worth checking. If a nested call without TPM_RECURSE is refused before anything opens, it should still return FALSE, which fits the flag approach.

For the bar, PaintMenuBar computes look.Selected only from the tracker's selected index. I'll OR in `Items[i].State & MF_HILITE`. Pushed stays tied to Selected and an open submenu level. So a hilited item with a tracker holding more than one level would look pushed, which seems acceptable. This goes together with the state-flag cleanup elsewhere that keeps MF_HILITE and the grayed bits as given.

Tests should pin down that cancelling with Escape returns TRUE and posts no WM_COMMAND. A nested TrackPopupMenu without TPM_RECURSE should return FALSE, and with TPM_RECURSE it should return the chosen id.